When a movie video presentation has a gamma or discard-colour display transform, each redraw of a paused movie adjusts the already-adjusted frame again, so the picture drifts. Gamma and grey should apply exactly once however often the frame is drawn, and the movie's own pixels should stay untouched.

Kelvo_MovieVideoPlay inherits drawToDisplay from Kelvo_VideoPresentation. That method probably adjusts the source frame in place for the effect to read. The movie redraws its frame only when the frame changes, so idle, brightness or contrast on a paused movie reuses the adjusted pixels and applies gamma again each time. The buffer presentation already keeps its pixels aside and restores them. Another file is moving that save-and-restore into a shared kelvoDrawWithoutKeepingAdjustments, and I want an override here that uses the same helper rather than a second copy. As in the buffer case, a receiver of 'DRAW' can delete this presentation. So the drawing callback holds a PlayScope and reports whether the presentation survived, which tells the helper whether restoring is still valid.

The same concern about deletion applies to releaseSource. Its Stop sends 'STOP', and the receiver may delete us. Today the guard sits in initDataSource. I am moving it inside releaseSource, which now returns false when the presentation is gone, so that every caller can check.

While I am here, a replacing movie should be fitted into the previous display rect. The test should cover a movie of double size and check the display transform's rects. Another test should check that gamma is shown once across several idle/brightness calls and that the discard transform gives grey, while rendered() still returns the original colour.